When a picture has been copied to the clipboard and the X server then goes away, the program does not reliably end the way a hang-up should. The clipboard keeps its own connection to the display, and that connection can meet the loss first. The program should still end by itself with status 0, report that the display is gone, and save what a quit saves, such as the preferences. A session that ends by losing its display should never leave the program hanging or lose settings. A display test should cover this.

The display test today covers one walk: the agenda's month view, a click into the day view, an appointment typed and committed, then the X server stopped. Its step table is local to that test, and each step has only a picture name, a click position and a flag meaning "type Dentista and press Return". After the headless run that produces the reference pictures, it deletes only Agenda.DTT. Nothing in that walk touches the clipboard, so the clipboard's separate Xlib connection is never opened when the server goes.

That separate connection is where the trouble is. The clipboard serves requests on its own thread and connection. When the server dies, Xlib marks the connection as dead, but its waits do not return: waiting for the property notice in serverTime spins, and a second thread calling on a connection that met the loss can wait on its lock for ever. The reworked clipboard and loss-handling code fixes this by giving each connection to one thread and making no further call once the loss is known. Here I need a test that would catch the hang: copy a picture, kill the server, and expect the usual hang-up ending.

I want to reuse the existing walk rather than copy it, so I am moving it into two helpers. One runs a headless script with given arguments into the "shots" folder. The other follows a list of steps in the real window, waiting on each picture before acting. The step gets an action: a click, a move of the pointer only, or typing given text and committing it. A move is needed because the atlas's "Mundo" menu opens "Continentes" when the pointer hovers over it, as the headless script's "move 380 344" does. Hovering also explains a subtle point: a pointer left over the window would highlight whatever is under it. So before the first step I send the pointer to 0 0, to match the headless run where nothing is lit.

The cleanup after the headless run has to become general. The atlas run with no program argument writes the preferences on its close, and the test later asserts that PREFS.DAT does not exist before the server is killed. That assertion proves that the file, when it appears, comes from the ending the test is about. So I remove every file in the user folder, not just the agenda's. The headless script for the atlas ends with a close followed by Enter. Probably a question is asked on quitting there, and the script answers it so the headless run exits with status 0.

Once the map is copied, the test needs evidence that the clipboard really owns the selection, since otherwise its connection might not be involved. I ask the display for the clipboard's TARGETS with xclip and poll until "image/png" is listed. xclip is added to the tools the private display needs. I wrap the call in a ten-second timeout so that a stuck owner cannot hang the test itself.

After the server is reset, the test should require the same three things as the agenda case: status 0 within the end limit, standard error saying "the connection to the display is gone", and PREFS.DAT now present. Whether the clipboard thread or the window's connection meets the loss first is not fixed, so this test may pass by chance on some runs. It still fails whenever the clipboard's connection hangs the ending. The header comment gets one line saying the same holds after a picture was copied.